The code around the matrix kernels is inconsistent about where it puts `const`. Pointer parameters and many locals are already written "east const", as in `double const*`. Constants, local values, `char` pointers and struct fields in the same files still put it first, as in `const double` or `const char*`. A reader switches between the two styles within a single function signature. I want one style everywhere: the qualifier after the type, in the kernels, the critical-length code, the root finder and the test file. Behaviour and results must not change.

The test file mixes the two spellings side by side. `expectProductNear` takes `double const* product` and then `const char* what` in the same parameter list. File-scope constants such as `SMALL`, `LARGE`, `EPSILON`, `PI` and `TRIALS` are written `const int` / `const double`. The `what` fields of `ConditionCase`, `SpectrumCase`, `ExponentialCase` and the local `Case` structs are `const char*`. Locals like `expected`, `size`, `tolerance`, `norm`, `h`, `logR` and `sign` are `const double`. The kernel implementation, the critical-length code and the Brent root finder have the same mix. Examples are `N`, `factor`, `last`, `theta`, the tuning constants such as `STEP_NORM` and `ROOT_TOLERANCE`, and `accuracy` and `halfBracket` in `brentRoot`.

Nothing here is a bug. The cost is readability. The `const` in `double const*` means the pointee is constant, and the project evidently settled on writing the qualifier to the right of what it modifies. Mixing in `const char*` makes readers parse each declaration twice. It also invites slips when someone adds a `* const` pointer. I pick east const rather than converting the pointers back to west const. The pointer parameters, which are the cases where placement matters most, already use east const. Reading right to left then works uniformly.

The change is purely lexical, so I have to be careful it stays that way. `const char* what` and `char const* what` are the same type. So are `const double x` and `double const x`. Namespace-scope `int const` keeps the internal linkage that `const` gives at namespace scope. The anonymous namespaces make that moot anyway. The arrays `bool const nonZeroBlocks[4][4]` and `double const entries[9]` keep their element constness. For the multi-declarator `double const previousRatio = ..., estimateRatio = ...`, the qualifier belongs to the decl-specifier sequence, so both names stay const, just as before. I must not touch any `const` that sits to the right of a `*`, and I must not reorder anything beyond the qualifier.

One formatting detail matters. The continuation line of `tolerance` in the exponential test and the braces of `nonZeroBlocks` are aligned under the declaration. `double const` and `const double` have the same length, and so do `bool const` and `const bool`, so the alignment survives. The line width of `expectProductNear`'s signature also does not grow.

Scope covers every file that shares this style: the kernels, the certified critical-length code, the root finder and the test. Other sources may still carry west const and need a look. The `SPECTRA` table declaration in the test file also still reads `const SpectrumCase` and needs a look too. If a formatter configuration in the project controls qualifier placement, it should be checked so this is not reverted. It may also be worth setting it so new code follows.

No new test is needed, because the types are unchanged. What has to hold is that everything compiles and the existing tests pass unchanged. That covers the GSL comparisons for determinants, the transposed solve, symmetric eigenvalues, the exponential and QR orthonormalisation. It also covers the refusal cases for singular and degenerate inputs. Identical results confirm the edit was cosmetic.